When the settings cannot be written at exit (for example the folder is read-only, or the config folder is really a file), saving the editor window's size and position fails and the user can never close the program. They should instead be told that the size and position cannot be saved and be allowed to exit without it, or to stay.

Today mexitClick first settles unsaved texts and then calls storeEditorPlace with nothing around it. The editor's place is the only thing exit writes into the settings, so when that write throws, the failure goes up to guarded(desktop_, ...). That probably shows an error and abandons the exit. Every retry fails the same way, so a user with unwritable settings is stuck. Catching and ignoring the failure would let them out, but they would lose the place without knowing, and they might prefer to stay and fix the folder. So I catch the exception and ask with desktop_.askOkCancel. The question includes failure.what() and asks whether to exit without the size and position. Cancel returns false and the exit stops.

I keep the question after settleUnsavedTexts and before removeRunFiles, so staying leaves the working files untouched. The header needs the new declaration. The existing FileSizeLimit exit test should now expect one question instead of one error, and it should still find the working file and folder in place with the window visible after declining. A test that answers Stay to the unsaved-text prompt should check that the exit stops at the first question.